The form host reads a control's class description from the component's type library, looked up by class name. It does not ask the created control itself. Hosted controls should instead be described by the type information each control offers, read once per class. The event sink, property grid and designer then work from what the control actually reports.

Today FormHost::Make looks up TypeInfo::Control(className) before creation and gets a raw pointer into a static table. It uses that entry's progId to create the object. EventSink holds a const ClassInfo& to the same table. I want the description to come from the live object through IProvideClassInfo, so TypeInfo::Of returns a shared_ptr<const ClassInfo>. Creation needs a ProgId helper now that ClassInfo drops progId. The info is fetched after CreateInstance succeeds, and Make fails if the control offers no type information.

Once the description is no longer static, a reference member in EventSink could dangle if the Hosted entry goes away while the control still holds the sink. So the sink shares ownership through a shared_ptr instead of keeping a reference. Invoke switches to class_->Event. PropertyGrid keeps a raw pointer via info.get(), which is probably fine while the host outlives the grid, though that needs a look. A test should check names, browsable order, kinds, let/set flags, enum choices, methods and KeyDown's parameters. It should also check that two controls of one class share the same info pointer.